After clear() on the audio thread, the kernel should behave exactly like a freshly constructed instance. Given the same settings and input, it should produce the same samples. Today leftover state can survive a reset and make output after a transport stop or seek differ from a fresh start.

The thread notes say clear() runs on the audio thread, but they do not say what it guarantees. The kernel holds several pieces of persistent state: the dry delay lines in dryDelay, vibratoBuffer, and the vibrato's phase and level-following envelope. It also holds scratch members, wetScratch and envelopeBuffer. If clear() resets only part of this, output after a reset can drift from a fresh instance's output. I want clear() to reset the histories, marks, grains, the vibrato phase and envelope, and the dry path, and I want the header comment to state that contract.

The scratch buffers wetScratch and envelopeBuffer look like per-block working memory. Removing them as members, probably by using existing buffers or locals in process(), means fewer buffers that clear() has to touch. Their uses in the implementation still need updating. A test should run a signal, call clear(), run the same signal again, and compare the result sample for sample against a fresh kernel with the same settings.